The tool can only back files up: it copies the files below the source pivot to the same folders below the backup pivot, with the extension added. There is no way to restore. Users want to put backups back in their original folders with the extension taken off, without hand-copying and renaming each one.

Right now DeriveBackupTarget is the only way a target is made. It always maps source pivot to backup pivot and appends the extension. WrittenBackups and the Run take the two pivots and the extension straight from the state and the selection. I want one description of a run's direction that both a backup and a restore can use. So I add a rule holding the direction, the from and to pivots and the extension, with derive and takesName. Inside, I split DeriveBackupTarget so the folder logic is shared and only the target name differs. For a restore that name is the file name chopped by the extension's length. Writing a separate restore function would copy the relative-part handling, and the two could drift apart.

There are edge cases in takesName. A backup takes every name. A restore takes any name when the extension is empty. Otherwise the name has to end with the extension in any case and be longer than it, so a file named only by the extension is refused. The Run has to carry the entries, the rule and the overwrite choice itself rather than read them from the state. It also has to skip DList on restore and report non-backups with their own text. WrittenBackups should hash only the names the rule takes. Tests should pin the chopped name, the case-insensitive match and the rejection of a bare extension.